The solid-slab listing for a panel prints the cut-back moment (M342) and the panel moment (M344) as "m*t/m". These are totals over the panel's whole width, not per-metre values, so the "/m" misleads whoever reads the listing. Print them as plain "m*t". The band forces and the inertias are genuinely per metre and keep their "/m".

For panel (c), the per-metre test currently expects M342 as "5#17 m*t/m" and M344 as "13#51 m*t/m". The panel moment is 6 × 2.25129 = 13.51. That is the whole-width figure, and so is the cut-back 5.17. Putting "/m" on them claims a per-metre intensity, which is wrong. The slab computation does not need to change. Only the unit suffix on these two listing lines does.

In the listing code I'll drop the "/m" for these two entries only. The band-force lines and the gross-inertia line (M78, which prints "M359", the scientific value, the m⁴ unit and "/m") must keep their per-metre suffix. Changing the shared per-metre formatter globally would be wrong, because it would also strip "/m" from those. The fix is probably best applied at the spot where M342 and M344 are built, but I still need to check whether they share a helper with other moments. In the test, I'll change the expectations for M342 and M344 to end in the bare m*t unit. The M78 expectation stays with "/m", and M390 stays 35#29 from 6 / (0.20 − 0.03). The comment will say why these two moments are totals. The test is parameterised, so the unit-system instances should all pick up the new form. The SI variant needs a look to confirm its moment unit follows the same rule.